When a sprite archive cannot be opened, callers only learn that opening failed. The command-line tool prints "cannot open archive" and the tile-sprite loader gives no cause. That leaves no way to tell apart a missing file, a folder, a truncated file, a damaged entry table or a file that is not an archive at all. Opening should report a short, human-readable reason for each of these. Absurdly large entry counts should be refused outright. Users then see why an archive was rejected and can fix it.

Today `TLOD::Open` returns false and leaves `Count()` at 0 for a table that runs one byte short, a file of only 11 bytes, and counts of 0x7fffffff or -2 at offset 8. A missing file also just returns false. Nothing records which check failed, so `lodList` and the sprite loader can only print a generic message. Nothing obviously limits a positive count below the file size either. A count just above some maximum would still be judged only against the bytes present, so I want an explicit cap checked right after the count is read.

I'll keep the failure reason as a string on the archive, readable after `Open()` fails. Callers use it by prefixing it, as in "cannot open archive \"%1\": %2" in the CLI and the sprite-loader wording. A plain string suits that better than an error enum each caller would have to translate. The order of the checks matters. First comes "no such file", then "it is a folder", then "too short for a sprite archive (N bytes)" before the count is even read. Next, negative or oversized counts give "not a sprite archive: it claims N entries", since the sprite loader test expects -1 for twelve 0xFF bytes. Only then does "damaged: its table of N entries runs past its end" apply.

The test should pin each exact message. It should add a count of 0x00100001, one more than the cap, and check that a directory path is refused with "it is a folder". It should also keep `Count()` at 0 in every case. I'll hold one `TempDir` for both the missing-file and folder checks, so the folder's path stays alive while it is opened.